The cloud link trusts whatever arrives on the gateway's queue. Any sender can post frames, and any registration reply counts, even one for a different request. The gateway should act only on frames the cloud sends under its own client id, and only on the reply to the registration it is waiting for.

Today `CloudClient::Dispatch` works out a frame's sub-type with a file-local `SubType` helper. It casts the body to `pcg::UnionMessage` and returns its `type`, or 0 when the body is not a union. The routing table then matches on type plus sub-type, where a route sub-type of 0 means any. The connector side now needs the same answer. It must tell whether an incoming registration frame is a response before matching it against `pendingRegistration`. Keeping a private copy in this file invites the two readings to drift apart, so I want one shared helper, probably `SubTypeOf`, that both call.

Dispatch must behave exactly as before. A non-union body still yields 0, and the route matching loop stays untouched. Sender filtering lives in the transport's `acceptsSender`, not here. A test should check that a silence command from the cloud queue under the gateway's own client id reaches the `Silence` handler exactly once. It should also check that the same frame from an intruder, or a registration reply with a stale id, is ignored.